The test helper for temporary folders is awkward: tests build child paths with a named `File(...)` call, which reads as if it creates a file. Joining a name onto the temp folder should read like ordinary path joining, so tests stay clear about which paths they only name and which they create.

Today `TempFolder::File(name)` returns the temp folder's path joined with a name, probably as a `std::string`. This test appends "/TarvicII.mdb" to that string, creates the parent folders, and later checks that nothing exists at `folder.File("Ward")`. The name `File` suggests a file is made or opened, which muddles this test's point that no file appears at the path's first piece. I want `folder / "Ward"` to read like `std::filesystem::path` joining while still yielding a string, so that the `+ "/TarvicII.mdb"` concatenation and the `std::filesystem::exists` call keep working unchanged.

The `TempFolder` helper also needs an `operator/`, and every other caller of `File` probably has to move over, or `File` stays as an alias. I want the operator to return a string rather than a `path`, because returning a `path` would break the `+` here. The semicolon, space and quotes in "Ward;3 \"east\"" must pass through untouched. The test itself keeps asserting the connect result and that `folder / "Ward"` does not exist.